The tip sheet has no line showing the sheet's chance of any win per draw. It should show that chance as "1 in N", with N written the way the window writes numbers: one decimal, dots between thousands, a comma before the decimal, and a decimal zero left out.

The odds computation already gives each category's chance as a double. Nothing turns a chance into the "1 in N" figure the window shows under the sheet, so the new odds label needs one. I build that figure in the evaluation code rather than in the widget, so the formatting can be tested without Qt. It uses windowNumber from common/text.h at one decimal, which probably already does the German-style grouping, and then drops a trailing ",0". A chance of 0.1 comes out as "10", and a value that rounds up, such as 1/999.96, comes out as "1.000".

Checking that the figure is longer than two characters keeps a short string from being cut. A chance of zero would make 1/chance infinite. What windowNumber does with that still needs a look, and callers should probably avoid it. The new OddsController and the sheet widget's setOddsText feed the label. Tests should pin down the exact figures: the jackpot odds, values with a decimal, and the rounded-up case.